Once a material file has been read for the specific-element display, the choice does not survive loading a new result. The new elements carry no material and the counts go stale. When the file was written for another model, nothing tells the user. The material choice should be re-applied to whatever model is on screen, counted against its elements. The material dialog should say quietly when the file does not match the model or could not be read.

Today ReadMaterialFile clears `listed`, opens the file and, on failure, shows kMaterialFileMissingMessage and returns 1. Otherwise it walks integer records and assigns materials to elements found through elementMap. Any element number the map does not know, where find returns kNoIndex, is skipped without a trace. A read that breaks off midway is also reported as missing. So a caller has no way to learn that a file named elements this model lacks. Under a silent Ui, only the return of 1 tells it that the file could not be read at all. Counting only what was applied would not be enough, because it cannot tell "wrong model" apart from "file has few lines".

I'll add an optional MaterialFileFit out-parameter. It is reset at entry and points at a local when the caller passes null, so existing callers keep working. It marks the file unreadable on both failure paths. It also counts unknown element numbers, keeping the first one, and skips records with no value as before. Document stores the result as materialFit. A refitMaterials step re-reads the file quietly after a load and recounts both lists, and the view form turns the fit into its note. A test should load the same mesh again, where the hidden material stays hidden and counts update. It should then load a differently numbered model, which should give zero counts and a note naming 4 unknown lines with the first being element 1, and no pop-up messages.